Start-up reads the preferences file through Qt's INI parser, which rebuilds "@Variant(...)" values from binary data. One fuzzed file made it reserve some 25 GB. Preferences should be read and saved as plain text, and saves should still fail cleanly under write faults.

The save-fault test has a `FilePlatform` whose settings come from a real file once a test names one. For the Preferences writer it builds a `QtSettingsStore` on the target and triggers "mnusaveini". With the store being replaced by the program's own INI store everywhere, this test has to build that store instead. Otherwise it exercises a code path the program no longer uses.

The new store puts what was set over the file as it is at save time, so a save probably reads the existing file first. The previous contents, `kPrevious`, are currently "what the user had" with no key. That is not really a settings line, and a save might stop before ever reaching the write. I make it a key=value line so the preferences save gets as far as the write and meets the injected fault. The tests should still pin down what each fault does to the earlier file and whether the failure is reported. That outcome has to hold for every writer and fault pair.